Command scripts are read in the Windows-1252 ANSI code page. The command processor on a Western Windows machine reads them in OEM code page 437, so any byte from 0x80 up, such as an accented letter in a path, is decoded as the wrong character. Script reading should follow the command processor and decode scripts in code page 437.

The codepage header today offers only FromAnsi and ToAnsi. They map 0x80..0x9F through a 32-entry table and pass every other byte through as the code point of the same value. Scripts go through that path, which is right for text files and settings texts but not for what the command processor reads. Code page 437 remaps the whole 0x80..0xFF range: accented letters, box drawing, Greek and mathematical signs. Its bytes below 0x80 are ASCII, control characters included. So I am adding a FromCodePage437/ToCodePage437 pair next to the ANSI one, declared the same way. Unrepresentable characters become "?", as they do for ANSI.

The present ToChar and ToByte only make sense with the ANSI table. Rather than copy them, I am writing one single-byte page helper that looks up a high table and passes bytes beyond the table's end through unchanged. It covers both the 32-entry ANSI table and the 128-entry CP437 one. The script reader's comments already speak of the OEM code page, and its source includes an oem_codepage header, so I still need to check that it actually calls the new decoder. Tests should decode all 256 bytes and round-trip them for both pages, and check that a character outside the page encodes to "?".